Many test suites that share the loans fixture start with the same two assertions: create the loans table at a path with a driver, then open it. The pair is copied into dozens of tests, sometimes with shared instead of exclusive mode. That makes the tests long, and the copies can drift apart in path, driver or mode. The tests should set up a fresh loans table in one short step with a default mode, and keep the same checks.

Today each test, and some SetUp methods such as the lock suite's, calls xb_Create(Path(name), LoanFields(), driver) and expects xbOK. It then calls xb_Use on the same path with an empty alias, a mode and the same driver, and expects a positive area. In this file the helper MakeLoans does this for LOANS.DBF. So do NavigationAtBothEnds, which uses EMPTY.DBF with NTX and shared mode, and ScopesArePrefixRangesOnTheOrder, which uses TRANS.DBF with NSX. The name and driver are written twice per site, so the create and the open can get out of step.

I want one fixture method that takes the name, the driver and an optional mode defaulting to exclusive, and runs both assertions. It belongs next to LoanFields and AddLoan, so every suite built on the fixture gets it: the files, lock, peers and this one. It uses ASSERT_ macros, so it has to return void, and a failure only leaves the helper, not the test. That was already true for the existing AddLoan calls. Later steps will then fail on their own checks, which I accept for setup code.

The mode parameter matters only for the shared case in NavigationAtBothEnds. MakeLoans still has its own unused mode parameter, and I leave it as it is. Behaviour should not change, so the existing tests are the check. Each converted site must pass the same file name, driver and mode as before, especially the NTX-shared and NSX cases.